The main window's prompt layer can open files and ask where to save them, but it cannot ask the user to pick a directory. Some features need the user to choose an existing folder. A cancel should leave things unchanged, and headless or test runs should never block.

MainPrompts is the seam between the main window and real dialogs. QtPrompts covers opening files, SaveFile, AskYesNo, Warn and AskText, and FakePrompts stands in for it in tests. None of these returns a directory. I'm adding a ChooseFolder that takes an owner and a starting folder and returns an optional u16string, with nullopt meaning the user cancelled. I give it a default body that returns nullopt rather than making it pure virtual. That way any other implementer keeps compiling and behaves as "nobody can be asked". The header comment says this.

QtPrompts overrides it. Like AskYesNo, it bails out when ShutdownRequested() is true. It uses a QFileDialog in Directory mode with ShowDirsOnly and reuses StartIn and Chosen so that starting-folder handling matches SaveFile. FakePrompts gets a queue, folderAnswers, that returns nullopt once it is empty. Tests should check both the cancel path and a queued answer reaching the caller.